The table-driven cases in the path tests for joinPath and dirName are laid out by hand in narrow rows. That layout doesn't match what the project's formatter produces with a wider column limit. Reformatting the file therefore churns these lines, and reviewers see layout noise mixed in with real changes. The case arrays should be in the formatter's canonical layout. Test behaviour must not change.

The JoinPath test builds an array of JoinCase entries. Each entry is a pair of input parts plus the expected cleaned result. The DirName test does the same with Case entries holding an input and the expected directory. Both arrays are packed three or four entries per row with hand-chosen column alignment. That is what a narrower line limit would give, not what the formatter does now. With the current configuration it probably wraps brace-initializer lists into wider rows of up to five entries, each column padded to align. So running the formatter rewrites these blocks every time, and any unrelated edit to the file carries this churn with it.

I will let the formatter's layout stand rather than adding format-off guards or breaking the arrays one entry per line. Guards would hide the tables from formatting forever. One entry per line would lengthen the file for no gain. The entries, their order, and the expected values must stay identical: nine join cases, including the "/a" plus "../../.." clamp to root and the "a" plus "/b" case, and nine dirName cases, including the trailing-slash and doubled-slash inputs. The loops and the variadic joinPath check stay untouched. There is no behaviour to test. The existing assertions already pin the semantics, but rerunning them cannot confirm nothing was reordered or dropped.